When a run is killed outright, for example with SIGKILL or by a crash, its log probably keeps nothing of the work already done, because the file only gets its contents written later in the run. Someone looking into an interrupted run then cannot see which files were copied. The log should be written out about once a second while the run goes on. After a hard kill it should hold the BEGIN line and every copy logged so far, contain only whole entries and end on a complete line. It must not pretend the run finished with a summary.

As far as I can tell, the run's log is probably built up in memory and written to its file only at a later point, most likely when the run ends and the summary is added. A process that is killed never gets that far, so the log on disk is probably missing or empty. A signal handler or a clean-shutdown hook would not help with SIGKILL, because nothing in the process runs after it. The only way to guarantee anything survives is to write while the run is still going.

Writing on every entry would do that, but it costs a write for each logged line on large runs. Instead I want the log flushed about once a second, which bounds both the cost and how much can be lost. The flush has to write whole entries only, so that a kill in the middle never leaves half an entry or a broken final line. The logging code needs that periodic flush, and I still need to look at where the log is kept and encoded to place it well.

To pin this down I'm adding a CLI test in the file with the other run tests. It runs the real binary with HOME, XDG_CONFIG_HOME and TMPDIR pointed into the test directory. The test needs a run that is still alive after its copies have been logged. The profile therefore sets TransferDirProperties and ShowExtra with SlowDown at 1000, so the pass over directory properties paces each directory and the run lingers after copying a.txt and b.txt. The test polls the log with waitForFinished(100) up to 600 times until it shows two "File copied forward:" entries. It asserts that the process is still running, so that a run which ended on its own can't pass. Then it sends SIGKILL, waits up to 30000 ms, and expects a CrashExit.

The checks on the log that remains are: it contains BEGIN, it has exactly two copy entries, it ends with "\r\n" to show only whole entries were written, and it has no "Summary:" because the run never finished. The log is UTF-16, so a small helper reads the raw bytes and takes half their count as char16_t units. An odd trailing byte is dropped rather than misread. A missing file yields an empty string, so the polling loop simply keeps trying.

The helper and test go in their own reopened namespace block. The file gains an include of csignal for SIGKILL, and ::kill is called on the process id. The timing margins are generous so the test stays stable on slow machines, while the final count of exactly two still catches duplicated or partly written entries.